The footprint output code keeps its user-facing text inline: warning messages, the "...Information" caption, the name of the temporary padstack, the label texts and the label layer names. Other dialogs repeat the same captions as literals of their own. The label code also relies on bare numbers for label kinds, the big-label sizes and the host error codes, and it uses a -1 "row" to mean the component label's place. I want the text gathered with the other resource strings and the numbers given names, so the code is easier to read and translate. The stored footprints and the messages must not change.

Today `CreateFootprint` and its helpers build everything from literals. `Warn` shows its text under the caption "...Information". `EnsureTemporaryPadstack` looks up and stores a padstack called "Tessra temporary pad" through a file-scope `kTemporaryPadstackName`, and the test reads that same global. `LabelLayer` receives "AST" with 34131/2074 and "SST" with 34130/2078, and passes the pair to `ComErrInt` when `LevFind` returns 0. `AddLabels` writes kinds 2, 3, 7 and 1 for "&FP", "&Pack", "&Value" and "&Comp". When the big-labels flag is set it forces a height of 2000000 and a line width of 250000. For the component label it passes y = -1, which the lambda turns into 3 * step.

Nothing here is broken. The text is simply scattered, which makes it hard to review or translate, and the numbers say nothing about what they mean. The project already has `res/padstack_texts.h`, so the natural move is to give the output texts and the shared captions their own resource headers and have this file include them. The padstack scan, sheet, page and padstack dialog code repeat "...Warning", "...Information" and "Error", so those should read from the same captions too.

For the numbers I'd rather add small named things next to where they belong than leave comments on literals. The label kinds describe a field of `TextRecordLayout`, so an enum with `uint8_t` as its base type belongs in the record layout header. It can go straight into `SetU8`, and that header then needs `<cstdint>`. The two error codes always travel as a pair, so a tiny struct with `code` and `number` keeps `LabelLayer` from taking two loose ints that could be swapped. The big-label height and line width become named constants in the anonymous namespace.

The -1 sentinel can simply go away. It only ever meant 3 * step, so passing row 3 gives exactly the same Y while removing the special case. I also need to check that `step` is still measured before it is used. In the all-labels branch the footprint label measures at row 0 and the component label comes last at row 3. In the other branch the component label measures and is placed in the same call, and since the height is read before Y is set, 3 * step uses the right value. The layer names are a trap. `LevFind` looks them up by name in the host, so the resource values must stay exactly "AST" and "SST" and must not be translated, even though they live beside the messages. The same is true of the temporary padstack name, because `ThruFind` depends on it to reuse an existing padstack.

Once `kTemporaryPadstackName` is gone, the footprint test has to compare against the resource constant instead. I'll search for any other users of that global. In the host database code, `EncodeLabel` writes the same fields that the `AddLabels` lambda writes itself. It is probably unused, but I'll confirm that before removing it.

The tests should pin down behaviour, not spelling. Two pins should still get the temporary padstack name, and a second run should still reuse that padstack. Label records should still carry kinds 1, 2, 3 and 7 at rows 0 to 3 times 1.5 heights, with the component label at three steps in both branches. Designs with big labels should still get the forced height and width. An empty arrangement should still show its warning and store nothing.